The JavaScript bridge that is injected into GTK webviews lives as a large raw string literal inside the C++ source. That makes it hard to read and hard to review, and it cannot be edited or checked as ordinary JavaScript. Its placeholders, @LABEL@ and @TOKEN@, are also not valid JavaScript identifiers, so the template on its own is not a parseable script. I want the bridge script kept apart from the C++ logic. The generated user script should behave as it does today, with the label and token embedded as JSON string literals and no placeholder text left behind.

Today `bridge_user_script` copies a `constexpr std::string_view user_script_template` that is defined inline in this file. It then calls `replace_all` to swap `@LABEL@` and `@TOKEN@` for `script_literal(nlohmann::json(...))`, which is a JSON dump with replacement-on-error. The template holds the whole bridge. It checks the top window and the messageHandlers, builds per-document call ids, keeps the pending and listener maps, and defines `window.__ODB__` as a non-writable, non-configurable property. None of this belongs in the C++ file, and the `@...@` markers stop the template from being valid JavaScript.

I am moving the template into its own header, `platform/gtk/bridge_script.h`, which exposes `bridge_script_template`. That header is probably generated from, or mirrors, a standalone script. I could keep the literal here and only rename the markers, but that would leave the main problem in place. The header keeps this file focused on literal escaping and substitution. The new placeholders are `__ODB_LABEL__` and `__ODB_TOKEN__`. They are valid identifiers, so the template parses as plain JS, and they are distinctive enough that they should not appear anywhere else in the bridge code. The header's contents and any build step that produces it still need a look. I have to make sure the ported script keeps `const label = __ODB_LABEL__;` and `const token = __ODB_TOKEN__;` in exactly that form, because the existing test looks for `const label = "toast_\"1";`.

Substitution does not change. `replace_all` advances past each replacement, so an inserted literal is never rescanned. `script_literal` escapes quotes, which keeps a label like `toast_"1` inside its string. The markers must appear only where a value goes. If a marker showed up in a comment, it would be replaced there too, though that would do no harm.

For tests, the existing check that label and token land inside their literals stays. I am adding assertions that neither `__ODB_LABEL__` nor `__ODB_TOKEN__` remains in the output. That catches a template whose markers drift from the names the C++ side replaces.